When a catalogue is only partly read and there is no usable backup, the user gets a stream of messages. Every click on a disc tries the restore again and shows the same failure. The failure text never says that nothing will be saved. The refusal to scan tells the user to select a disc to restore from the backup, which is no help when the backup is missing. What is wanted: say once, plainly, that the restore failed and that no change is saved until the catalogue is mended. Clicks should then show what was read without further messages. If the backup returns, the restore should still happen, and be announced.

Today `CheckBeforeSelection` handles a damaged catalogue the same way every time. It tells `kRestoreMessage`, then calls `RestoreCatalog(true)`. On failure, `RestoreCatalog` tells the store's message and returns false, so the selection stops. Nothing records that a restore has already failed. With no backup, every click gives the same pair of messages and never shows the discs that were read. `SaveAndBackUp` also repeats `kSaveRefused`, and the `kScanRefused` text points the user at a click-to-restore that cannot work.

I want a member flag, reset in `LoadCatalog`, that records that the last restore failed and that the user was told. On the first failure, `RestoreCatalog` tells the store's message joined to a new `kNotSaved` text. That text says no change is saved and that the files on disk and the backup are left alone. I add a `bRetry` parameter with a default of false, so existing callers keep their behaviour. A retry that fails stays silent. A retry that succeeds tells `kRestoreMessage`, because this is the first moment the restore is real. In `CheckBeforeSelection`, once the flag is set, I call `RestoreCatalog(true, true)` and return its result OR the flag. A retry that fails again therefore lets the selection go on and show what was read. A retry that succeeds returns false as before, so the new tree replaces the old one after the click. I prefer retrying at each click over giving up for the session, because the backup may come back. Retrying costs nothing visible.

`SaveAndBackUp` should skip `kSaveRefused` while the flag is set, since `kNotSaved` already said so. However, the test expects exactly one message when the view closes. I still need to check which path produces that message, so the close is not silenced by accident. I reword `kScanRefused` so it no longer promises a restore at a click. The header comment for `RestoreCatalog` needs the new parameter described.

The test should load with no backup and check two things: exactly one message contains "no change is saved until the catalogue is mended", and none says "was restored". It should then click two items and check that the message count stays the same and the current item moves. The existing checks remain: the close adds one message, the data file is untouched, and a later restore at a click brings its own tree.